In the status editor's frame mode group, the long checkbox captions in the right-hand column (アクティブ, 詠唱反応, スプラッシュ? and 非移動 beside Text7) are cut off, so users cannot read which flag they are toggling. All seven captions should be fully readable inside the group as it is today, without moving or resizing the group or anything around it.

The mode group is 151 pixels wide. Text7 sits at x 4 and is 54 wide. The checkboxes are laid out from a table of seven positions: those at x 4 form a short-caption column 56 wide, and the rest form a long-caption column starting at x 62 and 88 wide. That right column already ends at 150, one pixel inside the group, so it cannot grow to the right. Its captions need more room than 88 pixels give, which is why they are truncated. The left column only holds short words like 移動, ルート and リンク, and it has slack to spare.

I could widen the group instead, but its geometry is fixed at x 522 and probably lines up with its neighbours, so I'd rather shift the split between the columns. I'll narrow Text7 to 48 and the left boxes to 52, and move the right column to x 56 at width 94. The right edge stays at 150, the left boxes end exactly where the right ones begin, and Text7 keeps a small gap before 非移動. One risk is that 52 pixels may become tight for the short captions under other fonts, so that needs checking. A test should confirm that every checkbox lies within the mode group, that the two columns do not overlap, and that each caption's size hint fits the width it is given.